Opening each pass currently takes a separate team job, after the residuals, just to compute the first iteration's reduction terms. That costs an extra synchronisation on every pass. These terms should come out of the residual pass itself. Their floating-point exceptions must still be held back and count against the run only if the terms are actually used, and results must not change.

Today open_pass clears reduction_terms_ready and calls PAR_NET_RESIDUALS. The terms are made later by make_reduction_terms in a static_loop of its own, which brackets its work with fetestexcept, feclearexcept and feraiseexcept. To fold the terms into the runtime_loop of PAR_NET_RESIDUALS, each thread computes unit u's terms right after unit_residuals(u). It ORs their flags into a per-thread int and makes one fetch_or into the caller's atomic. One catch is that injection_reduction_terms tests COMPSOLVE[u], which the pass opening sets only after the residuals. So it takes an `iterated` argument: true from the residual pass, COMPSOLVE[u] != 0 from the other callers.

Bracketing every unit with fenv calls would be heavy. Restoring with feraiseexcept also re-raises the earlier flags instead of just putting them back. I plan a header helper that saves MXCSR, clears its six flag bits, runs f, and restores the old bits. It returns only overflow, divide-by-zero and invalid. This relies on doubles using SSE and on the FE_ constants matching the MXCSR flag positions, which holds on x86. Tests should check that final voltages are unchanged, that the caller's prior flags survive, and that synchronisations per iteration drop. The benchmark's sync count and its wording need updating to match.